A camera photo placed among the gallery's pictures cannot be shown today. The picture loader refuses anything over 4096 pixels on a side as if it were damaged, so a 6000 x 4000 photo is dropped. A file that is present but cannot be shown, such as a text file named .png, fails without a word to the player. The wanted behaviour has two parts. A large photo should appear whole in the gallery at its usual scale without costing a lot of memory. A picture that cannot be shown should be reported once, on screen over the gallery, naming the file and what is wrong with it.

Right now LoadPixmap returns null for any picture over kMaxPictureSide (4096) on a side. It does the same for a missing, unreadable or damaged one. The caller gets no reason, and the gallery has nothing to tell the player. So a camera photo, which is the common case for a custom picture, behaves exactly like a broken file, and a broken file goes unnoticed.

I don't want to just raise the bound. That only makes a 6000 x 4000 decode cost far more memory than the game will ever show. Instead, pictures up to kKeptPictureSide stay as they are. Anything larger is decoded down by a whole factor, a row at a time, to roughly what the game shows. The target is at least the puzzle board's 670 x 494, but within 800 x 600 where that is larger. A 6000 x 4000 photo then becomes 750 x 500. For the reason text, an overload of LoadPixmap returns the problem in words. The gallery posts that as a save notice and remembers it has told, so the notice is not repeated every time the player steps back and forth. The puzzle side probably needs the same handling, plus a line on standard output.

Edge cases. A 6000 x 4000 photo decoded at 750 x 500 and drawn at the gallery's 0.7 covers 525 x 350 from (120, 80). Its far corner must fall inside the frame's cut-out window, and nothing may be drawn past it. Navigating onto the broken picture, back, and onto it again must produce exactly one notice. A good photo must produce no notice at all.

In this file the test writes a real 6000 x 4000 red JPEG and a text file named broken.png. It reveals both, and gives the gallery a blue frame pixmap with a transparent window. It then checks several things. The current slide must be 750 x 500. Pixels near both drawn corners must be red within a small tolerance. The pixel at x 650 must be black, which pins the 525-pixel width. After the next, prev, next sequence, exactly one notice must exist; it must contain the broken file's path and end with "(it is not a PNG or JPEG picture).". This needs the save_notices and colours helpers included.